Converting a file that holds several fonts always picks the first one, and nothing reports the problems the converter already knows about. Users should be able to choose which font in the file to convert. A successful conversion should also report warnings: problems the reader found in the input, and anything in the saved font that no display will draw.

Today convert_font_file takes only input, output and format. It reads through read_font_file, which reads by extension and takes whatever font comes first. ConversionResult has only ok and a message for failures, so any warnings from reading are lost. I am adding an optional FontChoice argument that defaults to {}, so existing callers keep the first-font-by-extension behaviour. Reading goes through read_chosen_font, the same path the preview and put-in-place code use, which keeps the lookup by name and its error text in one place. The header now includes font_choice.h and no longer includes font_document.h. I still need to check that the declarations callers used from font_document.h reach them some other way.

ConversionResult gains a warnings list. It starts with the read warnings. Then each drawing_problems entry for the target format is added with the prefix "as saved, ", unless a read warning already ends with that same text, so a problem the input already had is reported once. The command-line tool has to pass the choice and print these warnings for single and batch conversion. Tests should cover choosing a font by name, an unknown name giving an error that names the file, and the check that removes duplicate warnings.